On a desktop where the program starts its lock screen saver itself (the Posix case), ticking the lock screen saver option holds back the desktop's own blanking and lock even when Secure PC is off. An idle computer can then sit unlocked by the desktop. The desktop's blanking and lock should be held back only while Secure PC's lock takes their place. The program's own screen saver should still start after the set idle time. Turning Secure PC off should hand locking back to the desktop and leave the screen saver option ticked.

As the option works today, chkSCR_Click turns on the screen saver setting whenever the box is ticked. The existing test checks this through t.w.screenSaver.active() after typing 45 into txtLockTime. That suits Windows, where the system runs the screen saver program. Where the program runs lockpcscr itself after idleness, the same switch displaces the desktop's own lock. Without Secure PC, nothing the user asked for takes its place.

I want the decision to depend on two things: whether the system starts the screen saver program, and whether chkPCLock is on. So the click handlers for both chkSCR and chkPCLock have to re-evaluate the screen saver state. Toggling Secure PC alone must take over the desktop's lock, and must give it back without unticking chkSCR. I could instead just skip the setting on Posix altogether. That would be wrong, because with Secure PC on, the lock program is meant to replace the desktop's lock. The Windows path stays as it is, and the existing test declares it explicitly with setRunsScreenSaverProgram(true) so it does not silently depend on a default.

The new test uses Locking with PathStyle::Posix and a lock time of 60. It pins down four things. First, ticking chkSCR leaves active() false. Second, after 61 idle seconds RunScreenSaverWhenIdle issues exactly one StartProgram naming lockpcscr. Third, confirming Secure PC with IdOk makes active() true. Fourth, clearing Secure PC makes it false again while chkSCR stays checked. The existing unchecking test should still reset the stored path to the system directory.